The same loop that writes a buffer with write(2) until all of it is out, retrying on EINTR, exists as two private copies: one in the junit/answer record code and one in the trace writer. I want a single shared definition that both use, so the two cannot drift apart. It must stay usable from fatal-signal hooks.

Two translation units each define their own writeAll in an anonymous namespace. Both call ::write in a loop, continue on EINTR, give false on any other error, and otherwise advance the pointer and reduce the count. One copy sits beside junitRecord and feeds the fatal-signal hook. The other feeds the trace flushing and the count line. The bodies are identical, so a fix made to one copy could easily miss the other.

I'll put one inline definition in the vmesim header that already has small inline helpers like noteInputFile. It goes right after those helpers. The comment will say that it handles interruptions and is async-signal-safe, since both callers rely on that inside signal hooks. Each former copy then brings the shared one in with a using-declaration inside its anonymous namespace, so call sites stay as they are. The header has to see ::write, errno and ssize_t; its includes need a look. A test should pin down that a full buffer is written and that a write error gives false.